When the server database is created with a non-C collation (an ICU or libc locale), citext columns sort differently from the flat file, which folds ASCII letters and then compares bytes. The file's lists rely on that order, so results silently disagree. Such a database should be refused with a clear message saying how to create one that fits, and no installation should be written.

Today ensureCitext only runs CREATE EXTENSION IF NOT EXISTS citext. It never looks at the database's collation. citext compares through the database collation, so only the C collation gives the file's order of folded ASCII letters and then bytes. Under ICU or an en_US-style locale the order drifts and nothing reports it. Before creating the extension I query pg_database for datcollate and datlocprovider of current_database(). I accept only provider 'c' with a collation of C, POSIX or one starting "C." (such as C.UTF-8). Otherwise I throw DbError naming the collation and suggesting createdb --template=template0 --locale=C.UTF-8. A per-column COLLATE "C" is tempting, but citext folds case through the database locale, so I refuse the database instead.

Because the check runs before m_citext is set, it happens once per connection. Testing needs ServerDatabase to take CREATE DATABASE options, so I make them a defaulted constructor argument. The test creates an ICU 'und' database from template0 and expects initInstallation to throw DbError and leave no ini file.